A merging rerun after lost sessions passes over rows an ended run already wrote. For values replaced by NULL it reports them as arrived when the row there holds NULL. A text the server sent with '?' for a character without a UTF-8 form, or in a shared form, goes unreported. The rerun should report those replaced texts too, as a run without the fault would.

Today `has_row_with_key_of` takes `null_there`: the caller lists fields replaced by NULL, and the recordset asks the row there `col IS NULL` for each field whose record value is empty. It drops the others. The caller in `row_goes_in` reports a replacement as arrived only when it is a NULL replacement and is still listed. A replaced text is never asked about, so a rerun that passes over the row stays silent about it. I want to widen the question to "does the row there hold what this row has". The parameter becomes `same_there`, both in the interface with its default that clears it and in the forwarding override.

In the recordset, an empty value still asks `IS NULL`. Any other value asks `IS NOT DISTINCT FROM` with the value as `to_pgs_str` writes it, not passed through `key_element` the way the key comparison writes it. The caller lists NULL replacements plus `text_without_utf8` and `text_shared_form` through a small predicate. It reports whatever stays listed, with no NULL-only check. Only these kinds are asked about, because only they have a form the server can compare. The session-lost test should add a gbk column that holds a character with no UTF-8 form on the row that also has the bad date, and check that the rerun reports it.